Several end-to-end tests each spell out the same way of writing a large picture as a fast, lightly compressed PNG, and one test file keeps its own private copy. That duplication drifts easily and clutters the tests. Every test that saves big pictures should share one helper next to the other test utilities.

This file has a file-local saveQuickly in an anonymous namespace. It builds the path with dir.filePath, writes a PNG through QImageWriter at compression 1, and calls qFatal if the write fails. The desktops and intricate end-to-end tests repeat the same three QImageWriter lines inline and only QVERIFY the result. I am moving the helper into the shared test utilities, beside writeFile and savePicture, and declaring it in their header. Then all three places call one function. The local copy and its QImageWriter include go away. The file still needs QDir, so that include stays.

I keep the qFatal behaviour rather than switching to a QVERIFY-style failure. A void-returning QVERIFY cannot sit in a function that returns the path. Callers also pass QDir(dir.path()) from their QTemporaryDir. Nothing new needs testing. The existing tests still have to build and pass.